The game tables (planets, fleets, knowledge, moveUsed, turnsPlayed, caller slots, per-player counts) are numbered from 1. Today every access to them has to spell out a static_cast<size_t> around the int index. This clutters both the turn code and the tests and hides what is actually being looked up. Indexing these tables with a plain int planet, player or fleet number should just work, so the code reads the way the game rules are stated.

Right now the tables are indexed by size_t, so every caller that holds an int number writes a static_cast<size_t>. That happens in Turn's planet, fleet and knowledge helpers, in DrawHomePlanet, SettleHomePlanet and StartTurnDay, in the distance and fleet-operation helpers, and throughout the tests, such as OwnedBy and HomeOf in the start-up test. The casts are noise, and because there are so many of them it is easy to miss a place where they are forgotten. I want the tables themselves to take an int number. Turn::planetsOwned is a bare std::array<int, game::kMaxPlayers + 1>, so it becomes a game::Numbered<int, game::kMaxPlayers> like the other tables.

Once the tables accept int, I drop the casts at every use. In the start-up test that means the planet, knowledge and comparison lookups in AFirstTurnGetsAHomePlanetAndTheHints. The generation, home-planet, destroy-planet and fleet code get the same treatment. Inner indices that are already stored as size_t locals, such as f in TakeOperatingFleet, can stay as they are for now. The test expectations themselves do not change: owner counts, home stats, knowledge kKnownInFull, and untouched other planets on day one. So the existing tests passing unchanged is what shows the indexing still hits the same elements. I still need to check that Numbered accepts both int and size_t, so those mixed lookups still compile.